The report PDF export, "Speichern unter", and the comparison PDF export always open in the buildings folder from the settings, even when the building was loaded from or saved to another folder. They should start in the building's own folder when it has a file and that folder still exists.

Right now exportReportAsPdf passes session.settings.BuildingsFolder to savePdfWithDialog. The "Speichern unter" path in BuildingFiles and the comparison PDF export pass the same setting. A user working in a project subfolder has to navigate back there on every save. The start folder should come from the session's file state, so I'll put one helper, dialogStartFolder, beside the other building presentation helpers and call it from all three places instead of repeating the logic in each.

Edge cases: a building with no path, or one still named kNewBuildingName, falls back to the settings folder. So does a file whose folder has since been deleted. The returned path gets a trailing slash, probably to match how BuildingsFolder is stored. The test should check three things: the first save of a new building asks in programDir(); after saving into Projekte/Meier, both the next "Speichern unter" and the PDF export ask there; and once that folder is removed, the PDF export asks in programDir() again.